Saving a compressed bitmap (for example an RLE8 image adopted from a memory block) should write its pixel data whole: exactly the biSizeImage bytes of codes, with bfSize in the file header to match. It must not write whatever a row-by-row layout of the width and height would give. Codes don't split into rows, so a request to save only a band of rows from a compressed image should fail rather than write a broken file.

For a compressed image the pixel bytes are run-length codes. Their length is whatever biSizeImage says, and it has nothing to do with stride times height. Take a 10×2, 8-bit RLE8 image with a full 256-entry table and 13 bytes of codes. A row layout would call for 24 bytes of pixels, which is more than the adopted block holds after its table. So Save probably needs to use biSizeImage for compressed images instead of the uncompressed layout size. Then bfSize comes out as 14 + 40 + 1024 + 13, and the file ends with exactly the code bytes. That includes a trailing byte after the end-of-bitmap code, since biSizeImage counts it as part of the data. The banded form of Save, starting row and row count, can't cut codes at row boundaries, so it should return FALSE for any compression other than BI_RGB. The other choice, decoding and re-encoding, is far heavier than this needs.

The test adopts a GlobalAlloc block with Attach, saves it, and checks three things: the file length, the bfSize bytes at offset 2, and the last 13 bytes against the codes. It also checks that Save(path, 0, 1) fails. Afterwards it empties the DIB before unlocking and freeing the block it still owns. Other code that assumes row layout still needs a look for compressed images. MapToPalette, for one, is also being made to refuse them.